The demo game now has a lock-click sound on the key-on-door action and a butterflies animation on the flowers that starts, plays while the hero speaks, and stops afterwards. The tests that run the demo's actions in the player's action interpreter do not yet cover either one. So nothing shows that the click plays once at the volume and balance the game gives it, or that the butterflies stay up while the line is shown and stop when it ends. A test should pin down both, so that a change in the interpreter does not quietly break these effects in the demo.

The demo action tests load the demo game, run actions through `TGAction` and step time with `Frame`. Two behaviours are checked today: the start action's pause before the hero speaks, and the painting's look counter. The fixture's control is a plain `TTestGameControl` built from the game alone. It has no sound to record into, and I have no way to see which lines the hero was handed. The demo itself has grown: a key-on-door action whose parts include a play-sound part before the say part, and a flowers action made of start animation, say, stop animation. The butterflies animation loops until it is stopped.

To watch these effects I need observers the fixture lacks. For sound, I give the control a `TRecordingSound` and read its recorded calls. The control probably takes the sound as a second constructor argument, which needs a check. For speech, I derive a small `TDemoControl` from `TTestGameControl` that overrides `ShowText` to record the line's text. It also overrides `IsTextActive` to return a flag the test controls. The flag is the important part. The say part waits while its text is active, so this lets me hold the line open and test that the butterflies keep flying during it. Only after I release it should the stop part run.

Reading the line with `TTText(...).GetText()` probably depends on a text language being set. So `SetUp` should set it from the game's standard language, or the recorded strings may come back empty. `TearDown` also has to clear running animations with `TGAnimation::DeleteAllRunningAnimations`, next to the actions it already clears. Otherwise a butterflies animation left running would leak into later tests.

I find the actions by meaning, not by position. The door's action for the key is the one whose `ActionFixture` links to the "Brass key" object. The flowers' action is the one whose first command is `eCmdStartStopAnimation`. That should hold up if the demo's object order or action order shifts. A small `Named` helper wraps `FindObjectByName` and flags a failure with the name, which keeps the lookups short.

The test should check several things. After one frame of the key action there is exactly one "play" call. The call names `lock_click` and carries volume 90, balance 60 and no looping, in the recorder's " vol 90 bal 60 loop 0 " form. The hero says "Click! The door is unlocked." For the flowers, I start the action with the text held. After one frame the butterflies run, and after a further 500 ms they still run. That matters because a loop count of 0 means "until stopped", and the animation must not end on its own. The last line said is the butterflies line. Then I release the text and step one more frame. Now the animation must no longer run and the action must be finished.

One edge is frame order. A single 20 ms frame is probably enough for the interpreter to move through several instant parts, like play sound then say, in one step. The existing tests already rely on that, but the first assertions would show it if it doesn't hold. I also keep the file's header comment in step so it names the two new behaviours.